This benchmark still builds against the old cable-link class and the old service-entry result type. Because of that, it no longer matches the reworked link layer. The cable link is now a link of its own, separate from the network-monitor links. Its service entry reports a proper outcome instead of a bare character. The benchmark should compile and measure the full 9600-baud download through the current cable link, as before.

The link layer is being split up. What used to be the single DeviceLink becomes DirectLink, which owns the port or modem and runs the service protocol over the cable. The monitor routing leaves it and goes to the session's Service() side. EnterServiceMode now returns a ServiceEntry enum, with Entered as the success value, instead of a char like 'S'. This benchmark builds a LinkFields, constructs the link with host and fields, and sets port settings through a CountingPort. It wraps the inner service in a CountingService so it can count FLASH requests. The constructor shape and SetPortSettings look unchanged, so only the include, the type name and the override signature need to change.

CountingService overrides EnterServiceMode, so its return type has to follow the DeviceService interface or it will not compile. It only forwards the value, so the benchmark's behaviour stays the same. The sibling benchmark and the tests need the same edits. I should probably check whether anything in this file compares the result with 'S' or uses the removed DeviceLink budget constants, since those appear to move to DeviceService. Building the benchmark and running it once against the simulator is enough verification.